Modbus TCP masters need a way to reach the RTU slaves behind our DTUs. The requests have to go out as RTU frames, and each slave's answer has to come back out of the serial byte stream as a whole frame. Today the RTU framing code only knows how to find where a request ends, not where an answer ends, so a gateway cannot forward replies.

The RTU header today has a broadcast unit constant, modbusRequestLength, and a cutter that classifies a run of bytes as Complete, NeedMore or, by its doc comment, something else when there is no trustworthy length. All of that is written from the request side. The gateway forwards a master's request to a DTU and must then take the slave's reply out of the stream. Replies are framed differently: a read answer carries a byte count, and an exception is always 5 bytes. The request rules cannot cut them.

I'll add modbusAnswerLength with the same contract as the request version: 0 while the bytes seen so far don't yet fix the length, and -1 when the function code gives nothing to trust. Keeping the contract identical lets callers treat both functions the same way. I'll also add one shared frame ceiling, RTU_FRAME_MAX at 256 bytes (unit, PDU and CRC). The gateway's Job buffer and mbapToRtu size their output with it, and the MBAP cutter rejects anything longer than an RTU frame can carry. Tests should cover the exception length, a read answer as it arrives byte by byte, and the 256-byte ceiling.